The simulator picks its root folder from CORVEL_SIM_ROOT, XDG_STATE_HOME or HOME and uses it without question. A relative or odd value, an unset HOME (which falls back to /tmp), or a root such as / or /usr means the simulation writes into real folders of this machine or into one other users can change. A root that cannot be made ends in an uncaught exception. Corvel should refuse such a root with one readable line, create a new root for its owner alone, and not write through whatever already sits at its temporary file names.

Today rootFolder returns CORVEL_SIM_ROOT exactly as given, so a relative value depends on the working directory. It accepts XDG_STATE_HOME even when it is relative, which the XDG specification says to ignore. When HOME is unset it falls back to /tmp, a folder every user shares. Nothing then checks the result: ensureInitialized creates etc/sudoers.d, Library/LaunchAgents and the mac defaults under whatever path came back, even if that is / or /etc. And since it throws on any failure, a bad root ends Corvel with an exception and no clear message.

I want the decision in one function, refusalOfRoot, that answers in one line why a root cannot serve. prepareRoot runs that check, creates the root, and returns the same kind of line when something fails, so the caller in makePlatformServices can print "Corvel: …" and exit. For the home folder I fall back to the account database through getpwuid rather than to /tmp. If there is no home there either, rootFolder returns an empty path and the check refuses it because it is not absolute. CORVEL_SIM_ROOT is made absolute with fs::absolute.

The system-folder test has to see through spelling and links. I compare both the path as given, normalized, and its weakly_canonical form against a fixed list (/, /usr, /etc, /tmp, /private, /System and others). I also compare against each entry's canonical target, so that on a merged /usr, /lib64 matches /usr/lib64, and I add every lib* entry directly under /. Trailing slashes are stripped, except on / itself, so "/usr/" and "/usr/.." are caught too. If the root does not exist yet, the check passes and the root is made with mode 0700. If it exists, it has to be a directory owned by the effective user and not writable by group or others. Creating it can race with another process: mkdir may fail with EEXIST, so I run the full check again after creating it rather than trusting the exists() test. Paths inside messages get control characters replaced with '?' so each message stays on one line, and I clean the exception text of characters below 0x20 as well.

Two smaller changes follow from this. On a root that has become read-only, fs::permissions on etc/sudoers.d must not throw, because the mode was set when the root was made, so I pass an error_code. In replaceFileAtomically the temporary name is predictable (".<name>.tmp.<pid>"), and opening it with O_TRUNC follows whatever is left there. So I unlink that name first and open with O_EXCL | O_NOFOLLOW. A failure still throws std::system_error, as the header says.

The desktop pipe code in the other file also needs a place to move a wrong file or link at "desktop". So I add setAsideName here: "<name>.<why>-<UTC stamp>-<pid>", with "-n" appended until symlink_status finds nothing at that name, so a dangling link also counts as taken. The header comments for rootFolder and ensureInitialized need updating to match.

Tests should cover these cases. CORVEL_SIM_ROOT set to /, /usr/, /usr/.., and /lib64 on a merged-/usr machine is refused. A relative CORVEL_SIM_ROOT comes back absolute, and a relative XDG_STATE_HOME is ignored. With HOME unset, the root comes from the account. A group-writable root, or one owned by another user, is refused with the chmod hint or the uid. A missing root is created with mode 0700. A path containing a newline yields a single-line message. Two setAsideName calls in the same second get distinct names when something already sits at the first one. A link placed at the temporary name is replaced and its target left unchanged.